The updater's file replacement handles raw file descriptors by hand. It has to remember to close the temp file's descriptor on every failure path, set a sentinel after the final close, and close the directory descriptor it opens to flush the rename. This is easy to get wrong when the function is next edited. The code also still uses the old k-prefixed names for constants, while the rest of the project is moving to upper-case names. Descriptors here should be released automatically, with the same error messages and behaviour as today, and the constants should follow the new naming.

Today replace_file gets a descriptor from mkostemp into a plain int. The abandon lambda closes it only if it is non-negative, and the success path calls close itself, stores the result, sets fd to -1 and then checks the stored result. So the correctness of abandon depends on that manual reset to -1 happening at exactly the right moment. Later, after the rename, the directory is opened in an if-initializer, fsync'd and closed by hand. Any early return added later between open and close would leak. The project already uses quarnel_base::UniqueFd elsewhere in this area, so I want the same here.

I'll wrap mkostemp's result in a UniqueFd and test it with its boolean conversion instead of fd < 0. Inside abandon I replace the conditional close with fd.reset(). The close happens where the old code's close happened: after system_error has captured errno and before unlink. The write, fchmod and fsync calls take fd.get().

The final close is the delicate part. A destructor close cannot report failure, and a failed close on the temp file has to stay a write error. So I release ownership and close explicitly: ::close(fd.release()). Once release has run, fd is empty. If close fails and abandon runs, reset has nothing to close, which gives the same guarantee the manual fd = -1 gave. Rename failure also reaches abandon with an empty fd, and it still unlinks the temp file as before. I prefer this to wrapping only the success path, because it keeps one owner for the whole lifetime of the descriptor.

For the directory flush, the UniqueFd lives in the if-initializer and its condition is just the object. The body only fsyncs, and the descriptor closes when the if statement ends. The fsync result is still ignored, as it is now.

I'll also rename kManifestDepth to MANIFEST_DEPTH and change its use in check. usable_key compares against PLACEHOLDER_KEY, so the declaration of kPlaceholderKey, probably in the updater's header, needs the same rename. Anything else referring to it, such as tests, needs a look. The same renaming and UniqueFd adoption is happening in the watcher bench's Writer, so this file falls in line with that.

For tests, the observable behaviour must not change. Replacing a regular file should keep its mode bits, write the exact content and leave no ".update-" temp file next to it. A non-regular target should still produce the "is not a regular file" message. If possible, a failure after the temp file exists, such as a rename that cannot happen, should remove the temp file and return the "cannot replace" text. A test counting open descriptors before and after a successful and a failed replacement would pin down that nothing leaks.